Firefox cookie databases of a shape no browser writes, such as one with a trigger that copies deleted rows and whose rows sit only in its WAL, should stay byte for byte as they are, and be left with a clear reason. A test should pin this down.

Today a real sweep opens the file itself through OpenFile and checks its shape only after that. Opening a WAL-mode database for writing lets the library fold its WAL into the main file. So a Firefox database with a copying trigger can have its bytes changed even though Ombrix then declines to clean it. I plan to check the shape first on the in-memory copy from OpenCopy, which previews already use. Only when the shape is one Ombrix knows do I open the real file, take BEGIN EXCLUSIVE and check the shape again there. OpenCopy should also return null for a copy that did not open.

The test helpers need a shape that reproduces this case. I add FirefoxCopyingTrigger to CookieShape. I plant it by reusing the Firefox WAL helper with the trigger appended to the schema and zero rows in the file, so every row is only in the WAL. The test asserts that the -wal file exists and that every byte is unchanged. It also asserts that the "not a cookie database Ombrix knows" line appears twice, once for the preview and once for the sweep.